Reflection on translated shaders shows a constant buffer with its name and total size but no variables in it. Tools and engines that look up a shader constant by name, or read its offset, size, type or whether it is used, find nothing and cannot place their data correctly. The resource chunk should describe every variable in the constant buffer the way the HLSL compiler's output does: name, offset, size, a used flag, and a full type description, including struct members with their own names, offsets and types. Existing resource bindings and the creator string should stay as they are.

Right now `resourceChunk` writes the constant buffer record with a patched name, a variable count of 0, a variable offset of 0, then `info.constantBufferSize`, a zero flags word and the cbuffer kind. The comment "variables (not described)" says it plainly. The information is already available as `info.constantBufferVariables`, and each `ConstantVariable` carries a name, offset, size, used flag and a `ConstantType` that can have members. It just never reaches the chunk, so reflection has nothing to report.

The layout is fixed by what readers expect for shader model 5. Variable records are 40 bytes each and must sit contiguously. Each one holds a name offset, the offset in the buffer, the size, flags (2 for D3D_SVF_USED), a type offset, a default-value offset of 0, and then 0xffffffff/0 pairs for the texture and sampler ranges, meaning none. Type records are 36 bytes. The first three words pack class and type, rows and columns, and elements and member count. Then come a member-array offset, four zero words, and a name offset. Member records are 12 bytes: name, type and offset. Because the arrays have to stay contiguous, I can't write names or nested types inline. I write all the variable records first with placeholder type slots, then the types after them, and patch the slots. For a struct, `writeType` writes its member records as one array and then recurses into each member's type, patching as it goes.

Strings have the same problem, so I collect them as pending (slot, text) pairs and write them after the resource names, before the creator string. Field and type names repeat a lot, so I keep a map from text to written offset and store each distinct string once. I also share type records between variables whose plain type matches on class, type, rows, columns, elements and name. The compiler does the same thing, and it keeps the chunk small. I keep sharing to member-less types. Comparing structs deeply would need a recursive key, and a separate record for each struct costs little.

Some edge cases need care. With no variables, the variables offset stays 0 rather than pointing past the header. I cap recursion at depth 8. At that cap a type is still written, but its member count is 0 and its member offset stays 0. That way a pathological nesting can't blow the stack, and the record stays well-formed. The shared-type lookup uses a key that includes the type name, so two same-shaped types with different names are kept apart.

Nothing else in this function should move. Resource bindings, their name patching, the cbuffer name taking the last resource name, and the creator string are all unchanged. Only the order after the records changes, with the extra strings now sitting between the resource names and the creator string. Whatever parses this chunk in the project's own tooling probably needs a look, so that it reads variables rather than assuming none.

A test should translate a program with a varied constant buffer, probably the new `reflect_ps`, which includes matrices, arrays and a struct. It should read the chunk back and check the variable count, each name, offset and size, the used flag for a read and an unread variable, the class/type/rows/columns/elements of each type, and the member names, offsets and types of the struct. Ideally it also confirms that two same-typed scalars point at one type record and that each name string resolves correctly.